Screen readers and UI test robots see our tab sets wrongly. Each tab comes out as a check box with a toggle action, and the row of tabs has no role and no name. Pressing a tab through accessibility does not reliably choose it the way a click or the Space key does, so the tab's handler may never run. Tabs should appear as page tabs in a named page tab list, show which tab is selected, and have a press action that chooses the tab exactly as a click does. This matters for users who rely on assistive technology and for automated tests that drive the UI.

A TTabSet is a QWidget that holds a row widget, tabs_, with the object name "Tabs". Inside it are TTabButton instances, which are checkable QAbstractButtons that the style draws as tabs. Qt picks an accessible interface from the widget's class. For a checkable button that is probably the stock button interface, which reports a check box with checked state and toggle and press actions. The row is a plain QWidget, so it gets a generic role and no name, even though the TTabSet carries a useful accessible name such as the calibration page's "Калибруемая величина", which will now also carry the channel number.

The real defect is the press action. The stock action clicks the button, and that does not necessarily go through TTabSet::Pick. Pick is what a mouse click and the keyboard use: the tab takes focus, then it is chosen, and the owner's handler runs, for example re-entering the page fields so they read the new tab's factor. A robot pressing a tab can therefore leave the page stale. I want the accessible press to do the same two steps: focus the tab, then call Pick.

I could subclass or patch each page, but the problem is in the tab set itself. So I will install a QAccessible factory once, from a function-local static in the TTabSet constructor. For the class name "TTabButton" it returns a QAccessibleWidget with the PageTab role. For a QWidget whose object name is the shared row name and whose parent is a TTabSet, it returns a PageTabList interface. I need to confirm that TTabButton declares Q_OBJECT, because otherwise the factory never sees that class name. The tab's state keeps the widget state, clears checkable and checked, and sets selectable, with selected following isChecked. The press action goes first in actionNames and is bound to Space. Every other action falls through to QAccessibleWidget, so no toggle is offered. When no accessible name is set, the tab's name is its text with '&' removed and trimmed, because our captions carry padding spaces. When the row has no accessible name of its own, it takes the set's name.

In doAction I look up the tab's index by walking set->Tab(i) until it returns null. I need to check that Tab returns nullptr past the end, or that loop runs off. The set comes from the tab's parent's parent, which matches the current structure of tabs inside tabs_ inside the set. The action does nothing if the tab is disabled. The choice itself is queued with Qt::QueuedConnection on the set, the way a button's press action returns before the click happens. That way the caller gets its answer before any message box a handler opens. Because the tabs could change or be disabled in the meantime, the queued lambda checks again that set->Tab(i) is still this tab and still enabled.

The row's object name must be set before its interface is created. It is set right after the row widget is made, and the constant is shared with the factory so the two cannot drift apart. The header comment should say that tabs appear as page tabs and that the press action chooses the tab through Pick.

A test should check several things. The tab's role is PageTab and its state is selectable, not checkable, with selected following the checked tab. The press action comes first, and there is no toggle action. The name is the stripped caption. Pressing through the interface changes nothing until the event loop runs, and then the tab has focus, is chosen, and the handler has fired. Pressing a disabled tab does nothing. The row's role is PageTabList and its name is the set's accessible name.